Large items and directory listings are held whole in memory on their way through the REST service. For GET file the host reads the whole item as one 16-bit text before the JSON is written. For PUT file the JSON body is converted to one 16-bit text next to the body, so the item sits in memory about three times over. GET dir builds the whole listing anew on every request, even when nothing in the account has changed. The host interface should let a host pass item text and listings in pieces. A host that can tell when an item or listing is unchanged should be able to keep what was made of it and serve that again. Hosts that do neither must keep working unchanged.

Today velquor_base offers only whole-text operations. read_item returns the item as one text, write_item takes one text, and list_items returns the full listing. The handlers build on these. GET dir calls list_items and then writes JSON from the listing. PUT file runs json_to_item over the data array into one text and hands that to write_item. Nothing in the interface lets a host stream text or avoid redoing work for data that has not changed. The embedded account_store reads from and writes to a database, so it could do both if the interface allowed it.

I will add a sink for reading and a source for writing, and give each new host operation a default built on the existing whole-text call. The defaults keep every current host correct with no change: read_item_pieces calls read_item and makes one begin, piece, end sequence. list_items_pieces calls list_items with an empty b and selector "-1", which is what GET dir passes now. write_item_pieces gathers the source and calls write_item with the unused options. Because these are virtual functions with defaults, not pure ones, existing hosts and test doubles do not have to change.

The sink's contract needs care. begin gets the length in units first, so a sink can size its buffer. A piece may split the text anywhere, including inside a CR LF or a surrogate pair, so sinks must carry state across pieces. Renderings are opt-in on both sides. rendering(max_bytes) returns null by default, and also when the result would exceed max_bytes. reuse returns false by default, and then the text follows as usual. A kept rendering is only meaningful to a sink of the same kind, so the comments must say that GET file and GET dir each use one kind of sink.

Error timing matters. Errors about the file or the item must come before any sink call. A storage failure may still arrive between pieces, and the caller then drops what the sink made. Exceptions from the sink itself pass through. For the source, produce may be called more than once and must hand the same text each time. The account_store may need more than one pass, and the JSON source can re-tokenize.

Other changes go with this. account_store gains read_pieces, write_pieces and list_pieces, with renderings kept while the account's change generation stands. PUT file uses a json_array_source from 1 MiB of array up, and only for update without a tag or condition, since those need the whole text. It checks and measures the array first, so a malformed body changes nothing. GET dir splits its JSON writing out into write_listing so a sink can drive it.

Tests should cover several points. The defaults should produce exactly one begin with the right length, one piece and one end, and write_item_pieces should write the concatenated text. A sink must rebuild CR LF and surrogate pairs split across pieces. A host that keeps renderings should serve reuse until the item changes and then fall back to the text. PUT with a large malformed array should write nothing. An exception thrown by a source should leave the item untouched.